Reading a world file counts every byte against the read limit, including stored payloads that already sit in the file and compressed data that only modestly expands. Large but honest files get refused. The limit should measure only growth beyond what the file stores, not the file's own size.

Right now, Open in SWworldreading checks a stored payload's full size against m_context.BytesLeft() and takes it with TakeBytes. A compressed payload is decoded with BytesLeft() as its cap, and its whole decoded size is then taken too. KeepRecords in WorldReader repeats that pattern, and LoadWorldFile passes limits.maxBytes to ReadFile. So a big file that decodes to little more than itself still hits the limit. The limit exists to stop a small file from expanding into gigabytes, so stored bytes should be free. Decoded bytes should count only past a free growth proportional to what is stored. I'm putting that rule in one place, the read context's DecodePayload. Keeping the check-take-SetLimitReached dance at each call site is how the two copies would drift apart. The helper also clears the output on refusal and reports kOverLimit.

For stored records, Open now treats the payload as kOk and takes nothing. It still falls through to the LimitReached check, so an earlier refusal still skips the record. KeepRecords returns on kOverLimit and skips records that don't decode. ReadFile stops getting the byte cap, and the limit message now says "beyond what it stores". Images get the same growth rule through TakeImage. A generated image has nothing stored, so it is charged in full. The growth calculation has to saturate rather than wrap on huge sizes. Tests should pin down three things: a large stored file opens under a small limit, a highly compressible payload past its free growth is refused, and many generated pictures in a small file still add up to a refusal.